When a file is dragged onto the main window, the window takes whatever action the source proposes. A file manager that proposes a move could then remove the file from where it lives, though all the editor does is open it. Any file drop should be taken as a copy, so the file always stays in place. A source that can only offer a move should be refused outright. The window should also keep showing a copy while the drag moves across it, not only when the drag enters.

Today TForm1::dragEnterEvent checks that FirstDroppedFile finds a local file and then calls acceptProposedAction. dropEvent also calls acceptProposedAction once it has a name. So the action reported back to the source is whatever the source proposed, and that can be Qt::MoveAction. A source that sees a move accepted may delete the original, and the editor only reads it. There is no dragMoveEvent override, so the decision made on enter is all the form contributes while the drag moves over it.

I'll put the decision in one helper used by enter, move and drop. It takes the drag only when possibleActions includes Qt::CopyAction and the data holds a local file. In that case it calls setDropAction(Qt::CopyAction) and accept, and it returns the file name. Otherwise it ignores the event and returns an empty string. Keeping acceptProposedAction and filtering on the proposed action would not work, because a source offering copy-or-move may well propose move. Forcing the action is what's wanted. dropEvent then goes on to the QuerySaveChanges/OpenFile path as before, using the returned name. The header needs the new dragMoveEvent override, and the window's source file the QDragMoveEvent include.

The test should build enter, move and drop events for two cases. The first offers copy plus move, and each event should be accepted with dropAction equal to CopyAction, and the text should be "A". The second offers move only, and each event should be refused with the text left empty. In both cases the file must still exist afterwards.